The test client always connects with the kernel's default receive buffer. A test that needs a client which never reads to make the server stall part-way through writing a large answer cannot do that quickly or reliably. The test helper should let a test ask for a small receive buffer per client.

Today RawClient creates its socket, binds it to the given loopback source address and connects, all with default socket options. With the default receive buffer, a client that never reads can soak up a lot of the server's answer before the server's writes start to wait. That makes it hard to hold a connection in a "server still writing" state. The new connection-limit test needs exactly that: a connection from 127.0.0.2 that keeps one of its places while its /big answer stays unfinished.

I'll add a third constructor parameter, receiveBuffer, defaulting to 0. When it is non-zero I call setsockopt with SO_RCVBUF right after socket(). That comes before connect, which matters because the receive window is probably set during the handshake. The kernel may round the value, so a test shouldn't count exact bytes. It should poll FIONREAD until the queued count stops growing. Existing callers keep the default and see no change.